An idle main window never truly sleeps. Its refresh timer keeps restarting and waking the program even when the title and status bar have nothing new to show. Tests also have no way to run the toolkit's real event loop for a while, so they cannot check that nothing wakes an idle frame.

The test helpers dispatch events themselves. flush dispatches three rounds with a zero timeout, and pumpFor presumably keeps spinning. An idle handler that starts a timer would be hidden by that, because the helper itself keeps things moving. To show that an idle frame sleeps, I need the toolkit's own loop. That loop sends idle events only after real events arrive. I will get it from wxTheApp's traits through CreateEventLoop and hold it in a unique_ptr. A one-shot wxTimer exits the loop after the given duration. Before exiting, it runs an optional atEnd callback, because the timer tick is the one wake-up the test expects.

This helper must not be swapped for pumpFor, since that would hide exactly the behaviour under test. The frame needs its own change: OnIdle should start idleTimer only when UpdateTitle or UpdateStatustext actually wrote something, which means both must return bool. The header declaration gets atEnd defaulting to an empty function. The test should settle the frame, run the loop for a while, then count frame timer events over a further second and expect zero.